When the database file cannot be written at close, the app asks what to do with the recorded rows it is still holding: retry, save them to another file, or discard them. Alarm acknowledgements, verifications and events typed while the file was unwritable are not covered by that question. They can be lost without the user ever being asked. They should be handled exactly like the rows. The question should name them and give their count. Retry and Save to File should keep them, and only an explicit Discard should throw them away. Operators' acknowledgements are records that must not vanish silently.

Today resolveUnwrittenRows loops only while InsertSerialData::pendingCount() is above zero. When insertNow() succeeds, it returns at once. The warning, the question text and the "saved to" message all speak only of "%1 recorded rows". The Discard branch calls clearQueue() and nothing else. The alarm entries wait in their own queue, counted by pendingContextCount(), and nothing here looks at that queue. If the rows are empty, or insertNow() manages the rows but the entries are still queued, we return and the entries are never offered to the user.

I want the loop to continue while either queue is non-empty. A successful insertNow() should end it only when the context queue is empty too. I am not sure insertNow() flushes the context entries in every case, and this check keeps the question coming as long as anything is left. I could add a second prompt just for the entries, but one question about everything unwritten is clearer, and Retry, Save and Discard mean the same thing for both kinds of data. So I read both counts each time around the loop and build the wording with a small helper in an anonymous namespace. With no entries it says "N recorded rows". With no rows it gives only the entry phrase. With both it joins the two with " and ". The entry phrase spells out "(acknowledgements, verifications, events)", because "alarm entries" alone would not tell an operator much. The save confirmation uses the same helper, and the log lines report both counts.

Discard also has to call clearContextQueue(). Save to File relies on saveQueueTo. In that function I have to stop the early return when only the rows are empty, put the context ops into the batch, and treat unwritten ops as a failure so the user is asked again rather than told the save worked. On success it clears both queues. The "rows saved" log line there only counts rows. That is minor, but I should look at it.

Edge cases: rows at zero and entries above zero must still bring up the question. The "%1" now takes the composed phrase, not a number, and the path and error arguments stay the same. If insertNow() writes the rows but not the entries, the same pass goes on to ask about zero rows, and the helper then shows only the entry phrase.

The recording-cycle close test should queue one acknowledgement next to the refused rows. It should then check that the question begins with "N recorded rows and 1 alarm entries (acknowledgements, verifications, events) cannot be written". After any choice, both pending counts must be zero. The ack table must hold one row in the live database after Retry, one row in the chosen file after Save, and none after Discard.